When a participant's speaker output can't be opened, whatever the others say goes nowhere. Today nothing reports this, and the only way to get sound back is to restart the session. We want a way to ask whether any participant's sound output has failed, and a way to open the failed outputs again on the speaker chosen now. We also want the log to say when a sender's audio resumes after a long silence, with the sender's timestamp, so that audio gaps can be diagnosed.

Right now CAudioManager keeps one player per participant in players_, guarded by playersLock_. Each player may hold a CWaveOutPlay that reports Failed() when it couldn't be opened. No one ever asks for that state, so a failed output just stays silent. I'm adding two members. SpeakerFailed walks players_ under playersLock_ and returns true as soon as any SoundOutput() has failed. ReopenFailedSpeakers walks the same map, calls Open() only on the failed outputs, logs whether each one now plays, and returns true only if all of them opened. I write `all = out->Open() && all` so Open runs even after an earlier one fails. Choosing the device is left to the caller, which probably applies the current speaker choice first. Outputs that work are left alone so their playback isn't interrupted.

For the log, QueuePacket already stamps f->arrived under queueLock_. I keep a per-sender map, lastArrival_, under that same lock. try_emplace tells me whether this is the sender's first frame, and the first frame never logs. After that, a gap of at least kQuietSaidMs logs one info line with the gap and the timestamp. Every arrival then updates the entry. The map must not grow forever or carry stale entries into a later session, so RemoveUser erases the sender's entry and Clear empties the map, both under queueLock_ next to known_.

Tests should check several things. The first frame from a sender doesn't log. A gap of exactly kQuietSaidMs does log. SpeakerFailed becomes false after a successful reopen. ReopenFailedSpeakers returns false if any output still fails, and never reopens outputs that were working.